Today one bad entry in a feed document throws away the whole document. A season index fails if a single meeting lacks OfficialName or a session has "Path": null. A driver list fails if any driver lacks HeadshotUrl or CountryCode, or if a keyframe carries "_kf": true. Race control messages fail when a message has no Lap. Older seasons and some real recordings can't be loaded at all. I want a malformed meeting, session, driver or message left out while everything else is kept. A document whose overall shape is wrong, such as a missing Year or a list that isn't a list, should still fail.

Right now the index models are strict all the way down. expectEditOutcomes on the season index shows that a meeting without OfficialName, a meeting Key sent as a string, a country without Code, or Sessions that isn't a list each fail the whole EventsModel decode. The same goes for a session whose Path is null or which has a Path but no Name. The only tolerance is a special case: sessions with no Path at all, the cancelled placeholders, are skipped. A broken session after one is still reported as an error at its own index, Meetings[0].Sessions[1].Key. DriverListPartModel requires all twelve keys. The recorded-feed test keeps a refusedRecordings map for the 2023 Monaco DriverList, which fails on "_kf", and the 2025 Australian one, which has no "CountryCode".

The cause is that a decode error anywhere inside a list spreads upward until it ends the document. For feed data that is the wrong trade. Older seasons leave fields out, test sessions come without EndDate, and keyframes put "_kf" next to the driver entries. The app only needs the items it can actually read.

I don't want to make every field optional, because the app would then have to cope with half-built sessions. I also don't want a decoder that forgives everything. What I want is a per-list policy. A field wrapper, ValidItems, decodes each element on its own and drops the ones that fail. A matching JSONDecoder::decodeValidItems does the same for a top-level array or dictionary. Everything outside those lists stays strict. A list that isn't a list is still a typeMismatch at its own coding path, and the model's other required keys stay required. Because of that, a meeting whose Sessions is "none" loses the meeting rather than the season, and a missing Year or a Meetings object still fails the index. This also covers the old placeholder filter, so that special case can go. Since the app reads HeadshotUrl and CountryCode as things that may be absent, those two become optional in the driver model. FirstName and the rest stay required, and a HeadshotUrl that is a number is still a type mismatch. Lap in race control messages becomes optional too, because practice and qualifying in older seasons have none. A message whose Sector or Lap is a string, or which has no text, is dropped.

The edge cases to handle are these. Elements that are null or plain numbers inside a list are dropped. A "_kf": true entry in a dictionary is dropped. A good session next to bad ones keeps its original order. A second meeting that is itself broken, for example missing Circuit, disappears while the first meeting stays. A body of "[]" where a dictionary is expected still fails, and so does a body that isn't JSON. A list whose elements all fail decodes to an empty list, which is not an error.

Other code has to follow. The refusedRecordings table and its branch in expectDecodes go away, so every shared recording must now decode cleanly. The DriverList alias probably moves next to the model so tests and callers can share it. Whatever currently reads headshotUrl, countryCode or lap as plain values will need a look once they become optional.

For tests, I'll replace the edit-outcome table for the index with a count of meetings and sessions kept after each edit. That cleanly separates four results: the whole index, the meeting without its session, the index without the meeting, and a failed decode. A mixed document with a placeholder, a test session missing EndDate, a null-Path session and a broken second meeting should keep exactly the qualifying session and the race. The driver list test should keep two of three drivers, ignore "_kf", and report missing HeadshotUrl and CountryCode as empty.